The JSON preset parser carries its own hand-written UTF-8 encoder for escaped characters and its own call for turning collected bytes back into a string. That logic duplicates work the framework and the project's shared text handling already do. Parsed strings should be encoded and decoded the same way as UTF-8 text everywhere else in the project, with no change in results.

Right now `appendUtf8` builds the bytes itself. It works out a continuation count from the code point (1 below 0x800, 2 below 0x10000, otherwise 3), shifts 0xFF to form the lead byte, and then adds the 0x80-masked continuation bytes. The quoted-string branch then turns `lastString` into a string with `juce::String::fromUTF8`, casting the size to int. The arithmetic looks correct, but it is a second encoder to maintain. The decode call also sits apart from whatever conversion the rest of the code uses. I'll include the shared UTF-8 header and route the decode through its helper. I'll replace the bit-twiddling with `juce::CharPointer_UTF8::write` into a 4-byte buffer, then append exactly `getBytesRequiredFor(c)` bytes. Four bytes covers the widest sequence either approach produces.

The comment says a surrogate is encoded as a character in its own right. I still need to confirm that the framework writer gives the same three bytes the old code did for a lone surrogate. Tests should cover `\u` escapes in the 1-, 2- and 3-byte ranges, an astral character, and an unpaired surrogate, and assert the resulting strings match what the parser produced before.